A screen reader still reaches the hidden tab page "TabSheet1", and the exercise tab bar announces a tab for it. Users should hear only the two real exercise tabs, "Прием позывных" and "Прием текстов и радиограмм". A page that sighted users never see should not be in their way.

The accessibility factory `MakeInterface` in the Announcer code gives special interfaces to `Announcer` and `QSlider`. It leaves `QTabBar` to Qt's default. That default probably lists every tab the bar holds, including one made invisible, so the hidden page surfaces as a PageTab, and "TabSheet1" also turns up among the names reachable from the window. Removing the page from the UI would be heavier and could break code that still uses it. So I give `QTabBar` its own interface in the same factory, placed before the slider case, that exposes only visible tabs. It goes in a small separate header. Child indices then have to map onto visible tabs only, so navigation and lookups must skip the hidden ones consistently.

In `SetUpAccessibility` I also drop the explicit accessible name on `StatusLbl`. I still need to confirm that `EveryControlIsNamedAsItsLabelSays` holds without it. The test should pin down two things. First, "TabSheet1" is absent from `ReachableNames`. Second, the `MainPage` tab bar's PageTab children are exactly the two visible titles, in order. It should filter by role, because the bar can have other children, such as scroll buttons, that are not tabs.